Loading an OLE object from a file can hand OLE a storage whose cached presentation pictures are damaged, and drawing those pictures can crash or hang. Damaged storages and damaged cached pictures should be refused up front with a clear reason, and the object left empty.

The header comment on LoadFromFile currently says only that a wrong signature fails with "Invalid stream format" and that any failure leaves the object empty with a reason. The compound-file check walks the directory and stream chains, but it never looks inside the "\2OlePres" streams that OLE draws. So a cached picture whose size runs past its stream, or whose rows or colour table are missing, still reaches OLE. I plan to gather each presentation stream's bytes. For the mini stream that means keeping the root's data while walking. Then I parse the presentation header and pass the picture to the same metafile, packed DIB and enhanced metafile checks that files already go through. Reusing those checks avoids keeping a second set of rules.

The comment needs updating. A short header or storage should be documented as failing with "Stream read error", and damaged storages or damaged cached pictures as refused before OLE sees them. Tests should pin down oversized picture sizes, missing rows, a missing colour table and a zero target device size. A randomized damage run should also confirm that loading and drawing never crash or run away.